With the server down and the automatic stock check on, every failed poll queues another copy of the same error dialog, so a waiter returning to the device faces a pile of identical messages to dismiss. One waiting copy of a given error should be enough.

Today the dialog queue in Dialogos has no way to tell whether a message is already waiting. `encolar` just appends, and `responder` takes the first dialog off the queue. The poll's failure path in Surtido therefore adds a fresh message every minute. I want the queue to answer whether a dialog waits whose text starts with a given prefix, using `std::any_of` over `m_cola`. The caller can then show the error only if its first line, the part before `'\r'`, is not already queued. Matching on the first line rather than the whole text lets a detail line that differs between failures still count as the same error. An empty prefix would match any dialog, so the caller has to return early when `SMsg` is empty.

`MostrarMensajeDlg` returned `m_ultimo`: the button of the last dialog that closed, not the one it just queued. That is misleading, and it is probably unused now. I'll drop it, along with `m_ultimo` and the bookkeeping in `responder`, after checking for callers. The `Boton` comment that mentions it needs rewording too. A test should pin down that two failed polls with the first dialog unanswered leave one dialog pending. After it is answered, the next failure should queue a new one.